When `--set FIELD=VALUE` comes before the paths, for example `dpxquoedit --set FIELD=VALUE frames/`, the paths after it are taken as more FIELD=VALUE pairs instead of files to edit. Each `--set` should take exactly one pair. `--set` should stay repeatable, and positional paths should work in any order.

At present `--set` is bound to the `sets` vector through `add_option`. For a vector-typed option CLI11 probably lets a single occurrence consume every following token that does not look like an option. So in `--set A=1 shot.dpx`, `shot.dpx` most likely lands in `sets` rather than in `paths`. The result is a malformed pair, or no frames at all, depending on how `sets` is parsed later. Nothing in the option's declaration limits how many tokens one `--set` may take, and that is the root cause.

I want one value per occurrence while keeping the option repeatable, as its help text promises. Turning off extra args on this option does that: later tokens fall through to `PATH`, and repeated `--set` flags still accumulate into the vector. I'm choosing this over forcing users to write `--set=A=1` or to put paths first. `--set-from` takes a single FILE and probably needs no change, but that's worth a look.

A test should pin down that `--set A=1 x.dpx` yields one set and one path, and that `--set A=1 --set B=2 x.dpx` yields two sets and one path.